The access specifiers in the clock header (public and private in Clock, SystemClock and FixedClock) sit flush at column zero. This does not match the indentation style used elsewhere, which puts them two spaces in. Bring this header in line so the formatting stays consistent.

In this header, `Clock`, `SystemClock` and `FixedClock` all write their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatting style probably puts access specifiers two spaces in, halfway between the class keyword and the members. Other headers likely already follow it, and the formatter's configuration probably sets that offset. So this file is the outlier. The fix is purely presentational: I move each label to a two-space indent and touch nothing else. The members, the comments on `timeText`/`dateText`, the `FixedClock` constructor defaults and the private fields all stay exactly as they are.

I prefer running the project's formatter, or matching its offset by hand, over changing the formatter's rule. Changing the rule would push the mismatch into every other file. No behaviour changes, so no new test is needed. The existing build and tests that use `FixedClock` should still pass unchanged. It is still worth a look whether other headers carry the same flush-left labels, so the whole codebase can be brought in line together.